Every node in the parsed script tree owns two vectors, one for its children and one for its arguments, and it carries four separate pointers for what its word is, only one of which is ever set. On large scripts that makes many small allocations and fat nodes. The tree is moving to a compact layout, and the code that turns a syntax tree into a map description has to keep working with it. That means it must read each node's children, arguments and section, command, attribute or keyword through the tree's new accessors, with no change in the map it builds.

The map builder walks the syntax tree from the root. It dispatches on each node's kind, decides which branch of an if or which percent_chance to take, and reads command and attribute arguments into the map description. Right now it reaches straight into the node. It iterates node.children as a std::vector, indexes node.args, and tests node.section, node.command, node.attribute and node.keyword as separate pointers. All of those members go away in the tree's new layout. Children and arguments now live in two shared arrays on the tree, children and args, and each node only records firstChild/childCount and firstArg/argCount. The four pointers become a single untyped info pointer, read through Section(), Command(), Attribute() and Keyword(), and each of these returns null unless the node's kind matches.

So this file has to switch to the tree-level accessors. Children can't be read off a node by itself any more, because the node only holds an offset into the tree's array. tree_.Children(node) and tree_.Args(node) hand back spans. Walk currently takes a const std::vector<NodeIndex>&, and I'll change it to take std::span<const NodeIndex> by value. That way the root, the branch bodies, the chance bodies and a command's nested block all go through the same path. I could have Walk take a node and look up its children itself, but If and Random already pick a specific child and walk that child's body. Taking a span keeps those call sites as they are, and it matches how the outline code consumes the same accessor.

For the word lookups, the kind-gated accessors reproduce the old behaviour exactly where this file uses them. Section is only called for section headers. Directive and If read Keyword(), and directives and branches are keyword kinds. Command and Attribute already check for a null pointer, report "Ignored: ..." and return. One thing to keep in mind: Command() is now null for any node that isn't of the Command kind, even if info happens to be set. Statement already routes by kind, so that makes no difference here. All the same, I'll keep the null checks and not assume info is set.

Argument handling is mostly mechanical. ArgText bounds-checks i against tree_.Args(node).size() before it indexes, and it keeps the existing token-range guard. The create_connect_land_zones loop, the second argument of circle_radius, and the optional first argument of set_avoid_player_start_areas and optionalInt all ask for the size or emptiness through tree_.Args. I'll call the accessor each time instead of caching the span. It's cheap, and it keeps the edits local. The spans point into the tree's vectors, and nothing here changes the tree while walking it, so holding them during Walk is fine.

Edge cases: the root has a firstToken of kNone and a childCount that may be zero, and an empty span just walks nothing. A node with no arguments gives an empty span, so ArgText returns an empty view and the Int and Num helpers fall back as they do today. If branches without a keyword still get an empty word, because the null check on Keyword() stays.

Other code that reads node.children, node.args or the old pointers has to move too. The diagnostics and outline code are doing that alongside this, and anything else that still uses those members will fail to compile, so the build will point to them. For tests, I'd build maps from scripts that use nested if/elseif/else, random with several percent_chance entries, create_connect_land_zones with several zone arguments, circle_radius with one argument and with two, and set_avoid_player_start_areas with and without an argument. The map should come out the same as before, and unknown commands and attributes should still produce the "Ignored" problem.